When a person's picture description is already 247 characters long (the field's full size), opening and confirming the person dialog cuts it down to 246. A description that was loaded should survive an edit unchanged, while typing should still stop at 246 characters.

Right now PersonDialog::fill puts text(copy.PictureText) into pictureTextEdit_. That line edit was built with a max length of 246, so QLineEdit silently truncates anything longer. Saving then encodes the truncated text back with 246. A tree whose description uses the field's full 247 bytes therefore loses its last character just by pressing OK. The typing limit and the storage size are two different numbers, and the code treats them as one. I'll name both: a typing limit of 246 and a capacity of 247. Save encodes against the capacity, and the dialog is built with the typing limit.

In fill I set the max length before setText, to the larger of the typing limit and the loaded text's length. Because the dialog is reused, fill has to set it every time. Otherwise a long description from one person would widen the field for the next one. The test should cover both sides. A person with 247 'd's should show 247 characters and keep them after OK. Opening afterwards with "short" should show maxLength 246 and keep "short".